Our C++ sources, tests included, are wrapped to a wider line length than we now want. Long assertions, call arguments and constructor initializer lists run off the side of a normal editor or review pane, and where files are wrapped differently, diffs fill up with whitespace churn. Every file should follow one narrower limit applied by the formatter. In test files, the header of the unit under test should come first, set apart from the other includes. No behaviour, message or test expectation may change; only layout.

The command-line test file, like the processing-view and image-saver tests and the command-line runner, is wrapped to a wide limit. The expected-message table in the option tests has rows, such as the one for a bad --format value, that are a single very long line. The parse call for the custom options record and the runProgram call with --no-keep-aspect are wrapped at awkward points, with continuation lines aligned to an opening brace far to the right. The thumbnail lambda in the orientation test does its whole option chain on one line. All of it is correct code; it just doesn't fit the limit we now want.

The cause is the formatter setup, not any single file. I probably need to lower the column limit in the shared clang-format settings and have the main header sort first in its own block. Then I reformat the whole tree in one pass. Fixing files by hand would drift again the next time someone runs the formatter with the old settings, and reformatting only the files I happen to touch would leave the codebase in two styles.

The tool's output here needs checking to confirm it only moves whitespace. String literals must stay whole. The --format message and the "--name: expected original, size, prefix:TEXT or suffix:TEXT" text move to their own continuation line inside the brace row, and their contents stay the same. That matters because the test matches these texts against real error output. The same applies to "New size exceeds 10,000 pixels" and the CSV header prefix "number,timeStamp,inputFilename,outputFilename,information". Streamed messages after EXPECT_TRUE now start on an indented line beginning with <<, which is fine. When a full expression like the parse(...).options chain no longer fits, the formatter breaks after the equals sign and indents the call, with .options on its own line. I accept that style.

The other files show the same kinds of break. In the runner, the constructor's initializer list is repacked across more lines, the long condition in showProgress splits after an ||, and an if with an initializer splits before its condition. In the image-saver test, the one-line photo() helper becomes a braced body over several lines, and chained vips calls go one per line. In that file, "processing/ImageSaver.h" moves to the top with a blank line after it. I should check that this include move doesn't hide a missing include elsewhere: a header first in its own block has to compile on its own.

Beyond the test sources, every other C++ file probably needs the same pass, or the next formatter run will rewrite them anyway. Any CI format check should use the new settings so it doesn't flag the reformatted files. I will keep this change free of logic edits so reviewers can trust it as pure layout.

For verification, the proof is that nothing behaves differently. The build should succeed, and the full test suite should pass with the same results as before. That covers the option-message tests, the exit-status and log-file test, and the orientation set when its test data is present. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new settings.